The memory-measuring program can only build the 10 km spiral's million-row table, so I can't compare peak memory and time of today's and the previous table loop on the element the window opens with. I want to choose the default element as well as the previous loop from the command line, in either order, so both cases can be measured under /usr/bin/time -v.

Today main builds one hard-coded TableFields for the 10 km spiral. It picks the previous loop only when argv[1] is exactly "previous", then calls either tarnvel::previous::ComputeTable or tarnvel::ComputeTable. A second choice doesn't fit that positional check, so I'll scan every argument and set two flags, previous and default_element, each with strcmp. That way "previous default" and "default previous" mean the same thing, and unknown words are ignored. I'll keep the spiral fields as they are, add a second TableFields with the window's opening values, and bind a const reference to whichever one the flag selects, so the call site stays unchanged. A string option or an index into a table would be overkill for two cases.

The initial element uses start 7586.707, end 7946.707 and step 0.00036. That step probably also yields about a million rows, but I should check the row count once. The header comment has to describe the new usage. The benchmark file is gaining a process CPU counter alongside this. A quick check should confirm that all four flag combinations run and give a text outcome, and that the default run's row count is what I expect.